The all-files listing now reads an area through a lighter path than the one a file pane uses, and nothing checks that the two agree. If the lean reading ever drops an entry, treats a comment as a file, or shows a different name, description, date or size, the generated listing quietly stops matching what users see in the pane. The files.bbs fuzz target should also check that, for any input, the lean reading of an area yields the same entries as a pane's reading, with the directory merged in.

Today the fuzz target reads arbitrary bytes as files.bbs and checks that reading, saving and reading again gives the same entries and the same bytes, with wildcard lines resolved in a private tree. The listing side no longer works on a FileList. countArea and composeAllFilesLine now take a ListedArea and ListedEntry, and the size and date columns come from formatting helpers. So the pane and the listing now read the same text in two different ways, and the fuzzer exercises only one of them.

I'll add a comparison in the same fuzz target instead of writing a separate harness, because the target already has the text, the tree's area and the config. On one side I run parseFilesBbs and then mergeDirectory, which is the pane's view. On the other side I call listAreaText on the same text, area and config. The counts must match. Then I compare each entry in order. The comment flag must match, and the description must match as a view. For file entries only, the names must match once reduced with fileNameOf, with the listed name first passed through fillName, since the lean record probably keeps a compact name. Comments carry no meaningful name, so I skip that check for them. The date text must match through listedDateText with config.American_date, because the lean record stores the date raw and the pane stores it formatted. The size text must match through listedSizeText. This needs the formatting and listed_area headers, and the header comment should mention the new property.

The edge cases are the ones the fuzzer reaches naturally: lines merged from the directory that have no description, wildcard expansion inside the private tree, and names at or beyond the name field width. The listing's name padding now pads short names out to kNameField, which is a reason to compare names through fileNameOf and not compare the padded text. The check should fail on any reordering as well, because it compares by index.